The blend-table fuzz harness checks its result one byte at a time with an inline ternary per entry. That per-entry loop is slow on a large table. It also hard-codes the 0xA5 fill value in two places. The check should run faster and compare against one clearly defined "untouched" table. It must still trap when a byte is copied wrongly or when a byte beyond the input is disturbed.

Right now the harness fills the static `table` with 0xA5 and calls `TakeBlendTableBytes`. It then walks every index of the table. Each entry must equal `data[k]` when `k < size` and 0xA5 otherwise. The check is correct, but it makes a branchy comparison for every element on every fuzz input. The fill value also appears twice as a literal, so the fill and the check could drift apart.

I plan to keep a second static `DDBLENDTABLE` named `untouched` and fill it with 0xA5. I copy it into `table` and split the check into two memcmp calls. The first compares the first `min(size, table.size())` bytes against the input. The second compares the remainder against `untouched`. The first memcmp needs a `taken > 0` guard because `data` can be null when size is zero. The second memcmp is fine when the remainder is empty, since it runs with zero length on valid pointers. Treating the table as raw bytes with memcmp assumes the element type is a single byte. The old comparison against `data[k]` implies this too, but I still need to confirm it. This change needs `<algorithm>` and `<cstring>`.